Reading station logs spends too much time trimming fields. The stations pad the name and ID fields with long runs of spaces, and the reader strips trailing blanks one character at a time on every field of every line, so large logs load slower than they should. Trimming should get cheaper on these padded fields while giving exactly the same results as now. Spaces and tabs on both sides of a field still go, blanks inside a field stay, and commas still split fields wherever they fall. Tests should cover fields of awkward lengths.

Today `trimmed` and `nextField` both trim the same way. They walk forward past leading blanks, then walk backward past trailing blanks, testing one byte at a time with `isBlank` (space or tab). Station fields like "ENG-186753" followed by a long run of spaces make that backward walk the expensive part. Leading padding is rare in comparison. I want one helper that finds the trimmed end and is shared by both callers, so `trimmed` and the per-field path in `nextField` can't drift apart.

The helper takes the trailing run eight bytes at a time. It loads the last eight bytes as a little-endian 64-bit word and XORs it with a word of 0x20 bytes, so each space becomes a zero byte. If the result is zero, all eight are spaces, and I step back eight. If not, the last byte sits in the most significant position, so `std::countl_zero` divided by eight counts how many trailing bytes are spaces, and I stop there. Only spaces go through the word path because tabs are the uncommon case. After it, the existing byte loop finishes the job, removing any tabs and the last few bytes of a range shorter than eight. A mix like "ID", a tab, then spaces still trims correctly: the word path stops at the tab and the byte loop takes it. The read stays inside the field because the loop requires at least eight bytes before `end`, and `qFromLittleEndian` copes with unaligned pointers. Leading blanks keep the plain forward loop.

The tests must pin what the speed-up could break. Runs of exactly 8, 16 and one more or less than those need cases. Tabs need to appear before, inside and after a space run, and blanks inside a field must stay, as in "Anne Marie", eight spaces, "Lee". An all-blank field and an empty field belong in too, each checked both as the first field and as the last one. Separately, I sweep the first field's length and every following field's length from 0 to 17, so commas land at every offset across word boundaries. The same sweep checks that a line of only a name, with no comma, reads as malformed, or as no record when it is empty.